The command-line converter handles large inputs in the full-pinyin, per-character and per-word layouts on a single thread, chunk after chunk. Long files take much longer than they need to on multi-core machines. I want the command line to convert those layouts on several threads, with a way to choose how many. The output must stay byte-for-byte the same as the window's conversion produces today, including chunk boundaries and trimming of leading and trailing spaces, whatever the thread count. The above/below layout can keep working as it does now.

Today ConversionDriver::run does all the work inline. It picks a writer through its private writerFor switch. It splits the input with loop arithmetic: kChunkSize pieces plus one extra chunk, which comes out empty when the length is an exact multiple and is the only chunk for an empty input. It resolves each chunk in order. After each chunk, show() trims the text using two members, m_heldSpaces and m_shownText. Leading spaces are dropped until the first real text appears, trailing spaces are held back, and held spaces come out only when more text follows. All three of these pieces live inside the driver, so nothing else can reproduce the exact same output without copying the logic.

Chunks in these three layouts are already resolved independently: no rule looks past a chunk's ends. That makes them safe to convert side by side. What blocks it is structure. A parallel path for the command line needs the same chunk boundaries, the same writer construction and the same trimming, and it needs them without the driver's host, progress reporting or yielding.

I'll pull the three shared pieces out. Chunking becomes a public static chunksOf that returns ChunkSpan offset/length pairs. It keeps the quirk of one extra empty chunk, so the spans match the ones the driver's loop walks today. Writer creation moves to a LayoutWriter::create factory that takes the layout and the dictionary. The trimming state moves into a TrimmedOutput object with a take() method that returns the piece to append, possibly empty. The driver calls take in show() and resets m_output at the start of each run. The untrimmed branch of show() is unchanged. Above/below still runs as a single span from 0 to total.

I considered keeping writerFor and the trimming inside the driver and having the CLI go through the driver with several threads. I rejected it: the driver is stateful and talks to a host that yields and reports progress. A separate ChunkedConversion that calls the shared helpers keeps one source of truth. Its convertChunk uses a quiet host. It also tells the writer whether the chunk starts at a line start by checking whether the previous character is CR or LF. On the CLI, main sets lineStart to Drop, picks jobs from the option or QThread::idealThreadCount(), and still routes AboveBelow through the driver. Texts are handed to TrimmedOutput strictly in input order on the calling thread, and workers are bounded to a few chunks ahead per thread, so memory stays modest.

The edge cases I need to handle: an empty input (one empty chunk), a length that is an exact multiple of kChunkSize (a trailing empty chunk), an input shorter than one chunk, and output that is all spaces, which must produce nothing. The job count is clamped to the chunk count, and with one job the code simply loops. Still to check: LayoutWriter needs the factory and probably beginChunk, the writers need the lineStart parameter, ConvertOptions needs a jobs option, and the build files need the new sources.

Tests should pin chunksOf's spans for lengths 0, just under kChunkSize, exactly kChunkSize and just over it. They should confirm that TrimmedOutput matches the old show() behaviour for leading spaces, held spaces between chunks and all-space chunks. Most importantly, ChunkedConversion::run should produce identical output for jobs equal to 1 and several, and that output should match the driver's on a multi-chunk input.